The tax simulator parses JSON from outside callers in several places: service call bodies, the fault-injection endpoint, the config endpoint, and the lookup of a submission's serial. Input nested deeply enough crashes the parser instead of getting a refusal. It should answer with a clear "nested too deep" refusal, in the same way it already handles invalid JSON.

Tests also need a fault, named `drop-answer` in the fault list, where a service call is carried out but the client never gets the reply. That is the case the client's submission journaling has to survive.

Today every JSON entry point here hands the raw text straight to `nlohmann::json::parse`. `YblshOf` parses the body and pulls out `yblsh`. The `/_taxsim/faults` handler parses before it even enters its `try`. `/_taxsim/config` parses and then checks for an object with an integer `asyncPendingPolls`. The only way to lose an answer is the `kDrop` fault. `PreFaults` handles it before the handler runs: a content provider promises 4096 bytes, writes `{"status":` and gives up. So a dropped call is never acted on. For a service call, `ServeCall` records the call and then does `Send(list, Run(call), res)`.

The crash comes from the parser recursing once per nesting level. Text nested far enough exhausts the stack, and `allow_exceptions=false` does nothing about that, because the parser never gets to report an error. The project is getting a shared bound, `JsonDepthWithin`, with `JsonTooDeepText()` giving "JSON嵌套超过512层". It counts brackets and braces outside strings without recursing. I call it before each parse here. Catching an exception afterwards is not an option, since the failure is not an exception.

Each call site should fail the way it already fails on bad JSON. `YblshOf` returns an empty string. In the faults handler I move the parse inside the `try` and throw `FaultError("故障" + JsonTooDeepText())`, so the existing error path reports it. In the config handler, too-deep text becomes a null json, which the existing not-an-object check turns into the usual 400.

For the new fault, reusing `kDrop` does not work, because it fires before `Run` and the simulator's state never changes. I add a separate `kDropAnswer`. I also pull the half-body content provider out into a `DropAnswer` helper so both faults produce the same truncated reply. In `ServeCall` I run the call first, so the state changes and the call is recorded. Only then, if `kDropAnswer` is in the list, do I drop the reply instead of sending it. Ordering matters in a few ways. `PreFaults` still runs first, so delays still apply. A plain `drop` in the same list still wins before anything runs. As written, only the service endpoint checks for `drop-answer`. Whether submit or poll should honour it still needs a look.

Elsewhere, `FaultKind` gains the new value and the name parser maps "drop-answer" to it. The same depth check goes into `DecodeCall`, which refuses with "10001", into the wire envelope decoder, into scenario loading, and on the dictionary side into both the rule file reader and the fetched rules.

Tests should pin down:
- The bound itself: 512 levels accepted, 513 refused.
- Brackets and escaped quotes inside strings are not counted as nesting.
- Deeply nested rule files and server answers are refused with the expected messages, and the existing rule file is left untouched.
- Deeply nested input to the faults endpoint gets a 400 and the simulator keeps running.
- With `drop-answer`, the client sees a truncated reply while the simulator's state shows the call was carried out.